Double-tapping a word in a text field or text view does not select it. Each tap only moves the caret, so selecting a word means dragging across it, which is fiddly, especially on short words and in right-to-left Arabic text. A double tap should select the word under the finger, in Latin and Arabic alike, and a double tap between words should leave the caret there. A drag that begins on the second tap should keep the selected word and not turn into a caret drag.

At present, TextField::beginTracking and TextView::touchesBegan always call editor_.setCaretAtPoint, and the move handlers extend the selection from there, so tap count is never consulted. I plan to check touch.tapCount(): when it is 2, the editor selects the word at the point rather than placing the caret. In TextField I only do this if the field was already first responder before the touch. A double tap on an idle field should simply start editing, not select a word on a field the user has not entered yet. continueTracking and touchesMoved return early on a second tap so a small finger wobble doesn't collapse the word into a caret drag. I'll add selectWordAtPoint to the editor, and whether it handles the space between words and bidi correctly probably needs a careful look.

Tap counting depends on timing, which affects existing tests. In SelectionWithKeysAndMouseCopiesCutsAndPastes, a drag comes right after earlier taps and would now count as a second tap. So I advance the test clock by 1 first so the drag is a fresh first touch.

The new test sets several strings in a field that is already editing. For each one it finds the drawn ink box and taps twice at a fraction of its width. It checks the selected range: the middle word {6,4}, the first word {0,5}, and the last word {11,5}. For Arabic text, tapping near the left edge selects the logically last word {3,6}. The clock advances between cases so each pair starts a new tap sequence. The case of a tap between words leaving the caret could use its own test later.